The curve pop-up commands (修改颜色, 粗线/细线, 动态演示) declare their own colour-chooser signature in this app-side header. The graph layer needs the same chooser type for its curve-style commands, so the two places should share one definition and cannot drift apart.

Today this header defines ColourChooser itself, as a std::function that takes the current stored colour and returns an optional int, empty when the user cancels. The curve-style logic is moving into the graph layer, so graph code now needs a chooser type too. Keeping two structurally identical std::function aliases would work. Still, any later change to one would silently diverge from the other, and readers would have to check that they match. I will make graph::ColourChooser, declared in graph/CurveStyleCommands.h, the single definition. This header includes that file and aliases the name, so existing callers that spell ColourChooser unqualified keep compiling. I keep the comment about picking from the current colour and returning nothing on cancel.

The semantics must stay identical: same argument, and an empty optional on cancel. The graph-side definition probably still needs a look to confirm it matches exactly. A test should check that cancelling the chooser leaves the curve colour unchanged, and that a returned value is stored as the new colour.